The daemon remembers every device that has ever connected, and that list only grows. A config file seen by many tablets or phones keeps collecting entries that are never pruned. The daemon should keep a bounded list of remembered devices and, once it is over the limit, forget the ones used longest ago. The device connecting now must never be forgotten. Existing config files must still load, and entries that were never touched must keep their exact text.

Right now a DeviceSetting has no record of when it was last used. The reader and writer walk the members through visit_members, and save_config_to writes every entry back. Nothing can tell a stale device from an active one, so there is nothing to evict by. I'll add an optional last_used stamp in Unix seconds. A missing key or a null both read as unset, so older files still parse. When writing, an unset stamp is left out entirely rather than written as null. That way files that never saw a stamp round-trip with the same text. Reading the value goes through the existing unsigned reader, so a negative value like -5 still fails the parse instead of being silently dropped.

For eviction, the function repeatedly finds the entry with the smallest stamp and erases it. Unset counts as 0, so unstamped entries go first. The comparison is strict less-than, so ties go to the earlier entry in list order. Entries whose model equals the in-use name are skipped. If only those remain, the function returns even if the list is still over the limit. Erasing in place keeps the relative order of the survivors, which I prefer to sorting by stamp. The daemon probably stamps the entry and prunes right after deriving the session.

Tests should pin down several things. Missing, null, and numeric stamps parse as expected. Only stamped entries write the key, placed after encoder_mode. A negative stamp is rejected. Pruning leaves the list alone when it is within the limit, evicts the unstamped entries first, keeps the survivors in order, and keeps the in-use device even when the limit is 0.